The boss module currently reaches into enemy waves and the status panel: it reads the next section's wave and adds score itself. The aim is to untangle this. The frame should own reading the next wave after a boss dies, and should own the per-frame hi-score raise. Gameplay must stay the same.

Right now BossStep returns nothing. When a boss falls, DestroyActiveBoss calls GiveReward, and GiveReward both rearms the player and calls ReadWaveAt for the next section, unless that section is the last. That forces bosses to include enemy_waves, and AddScore forces status_panel. I'm making BossStep return an optional offset instead. RunFrame then reads the wave straight after BossStep and before EnemyShotWalk and EnemyStep, so nothing downstream sees stale enemies in that frame. The timing stays the same because the read still happens straight after the boss part of the frame. The last boss gives std::nullopt, which replaces the -1 sentinel, so there is no wave to read.

Score now lives in score.h. DrawGaugesAndScores no longer raises the hi score, so RunFrame has to call RaiseHiScoreToScore just before drawing the digits. A test should check that killing boss 1 or 2 loads the next wave in that same frame, that killing boss 3 loads nothing, and that the hi score follows the score.